Several files keep their own private helpers for clamping 64-bit values into the int32 range and for truncating floating-point values to whole numbers. There is a copy in the font code, one in the interface code, a pixel-size version in the video code, and a separate battle header. The copies differ in small ways. They should be replaced by one shared set with one well-defined behaviour, so that text, interface and sprite positions all convert numbers the same way.

In the font code, `DrawText` advances an `int64_t` pen. It clamps `x + pen` and each step of the pen with a local `Clamp32`. For a character with no glyph, it moves the pen by half the sheet width through a local `Truncate`. That function returns 0 for NaN, clamps the double to ±4e9, then saturates to int32, so it truncates toward zero. The interface code has an identical `Clamp32`. The video code has `WholePixels`, which instead caps at 1<<30. The battle code has its own header. Fixing a corner case in one copy leaves the others behind. I want a single engine-level pair, `ClampToInt32` and `TruncateToInt`, and each caller includes it.

In this file I delete the anonymous-namespace helpers and the `<limits>` include, and I call the shared versions at the same three places. The rules that matter here are that NaN gives 0, rounding goes toward zero, and the result saturates at the int32 limits. I need to confirm the shared truncation does all three for doubles, and that it accepts the float arguments the video code passes. Any limit it applies may differ from the old 1<<30 cap, so I should check that the video callers still behave sensibly. Tests should cover NaN, ±infinity, values just past the int32 bounds, negative fractions, and a long run of missing glyphs that pushes the pen toward the limit.